When a user types an install target the way Windows accepts it but not in its cleanest form, the installer should still behave. Examples are a trailing space or trailing dots on the last folder, a trailing dot on an inner folder, or a `..` step. The palette and script must end up in the directory Windows actually resolves that text to, and a second install over the first must also succeed. Neither run may create folders under the literal spelling or leave any of the installation's temporary names behind. Users copy paths from many places, and reinstalling must be dependable.

The existing test `TargetsInsideEachOtherOrOddlySpelled` already covers some odd spellings. What is not pinned down is the full round trip: installing twice in a row with the same spelled target, and checking the whole resulting tree. The tree must hold only the resolved directories and the payload. If any step compares, creates or renames paths using the literal text rather than the Windows-normalised form, the second run is where it would probably show up. A stray directory, a leftover staging or backup name, or a refusal would appear there. I still need to check how the install code normalises each target before I decide what, if anything, changes outside this test.

The rules I want to encode follow Windows path resolution. The last component loses all trailing dots and spaces. An inner component loses a single trailing dot but keeps a trailing space, so `mid \P` is a real directory named with a space. A `..` step is collapsed before anything is made. So `E:\A\P ` and `E:\A\P..` both mean `E:\A\P`. `E:\A\mid.\T. .` means `E:\A\mid\T`, which is also where the script goes in that case, so palette and script share one directory. The `..` case should be tested on both the palette and the script side.

For the two trailing-character cases, the target directory already exists beforehand. That makes the test prove the odd spelling lands in the existing folder rather than beside it. In the other cases nothing exists below `E:\A`, so every directory has to be created through the odd spelling.

Each case should start clean: reset `system` to a fresh `FakeSystem`, call `SetUp()` again, create `E:\A` and the optional pre-made directory, then run `installReporting` twice. Each run must return an empty report and leave `exitCode()` at 0. The run index goes into the message so the failing run is clear.

The final check compares the entire tree, minus `C:\users`, against an exact map. That map holds the three drive roots, `E:\A`, and every ancestor of both resolved locations down to `E:\A`. It also holds the script's `fonts`, `fonts\static` and `resources` subdirectories, which are made whatever the payload holds, plus `p.txt` with "palette" and `s.txt` with "script". Comparing the whole tree is what catches any extra directory made under the literal spelling and any leftover name from the installation.